The SQLite and PostgreSQL engines each build their own native failures, conversion errors and stored date text, and the copies have drifted. SQLite's native failure adds the 3621 notice even on a lost connection. Both engines should raise these the same way.

Right now the SQLite file's ThrowNative always appends TerminatedNotice. Runner::Begin in the same file, and the PostgreSQL ThrowNative, skip the notice when the native is kNativeNetwork. ConversionFailed and IsoText exist twice, once in the SQLite file's anonymous namespace and once in the PostgreSQL file, with the same bodies except that the SQLite ConversionFailed ends in Throw(f) where the PostgreSQL one uses throw f. The cause is plain duplication. I'll declare NativeFailure, ConversionFailed and IsoText in the shared header next to BindValue and ParseStoredDate, define them once in the SQLite file outside the anonymous namespace, and delete the PostgreSQL copies.

NativeFailure returns the ProviderFailure instead of throwing it, because the callers throw in different ways. The SQLite code uses Throw() and the PostgreSQL code uses plain throw. The shared ConversionFailed uses plain throw. The SQLite copy used Throw(f), so I still need to check whether Throw does anything more than rethrow. Tests should pin down three things. A lost connection gives a single entry with no 3621, from both ThrowNative paths. Any other native gives two entries. The conversion message names col.origin, falling back to col.name.